The TGA loader reads the width and height from a file's header and allocates the whole picture before it has seen any pixels. A file of a few dozen bytes can therefore demand a huge buffer. The other image formats are being held to a pixel budget, and TGA needs the same protection. The caller should be able to say how many pixels it will accept. A picture over that number should come back refused, with a distinct status and no pixel memory allocated. Its declared size should stay readable so the caller can report it.

Right now `dk::loadTGA` takes only the data pointer and its length. It parses the 18-byte header, trusts the declared width, height and depth, and sizes `imageData` from them. Only then does it decode raw or run-length packets into that buffer. The tests cover several cases: raw pixels coming back in RGB order, the top-down descriptor reversing rows, run-length packets, and a short run-length stream being zero-filled and reported. They also check the statuses for unusable input, and that a null pointer gives back nullptr. None of this bounds the allocation. The header alone decides how much memory the loader asks for, and that is the problem.

The rest of the image code is gaining a pixel budget, `Image::PIXELS_MAX`. Through `sizeAllowed`, a picture over the largest side or over that budget is refused, with a log line naming the declared size and the limit. JPEG and WebP are refused from their headers in the same way. TGA has to fit that scheme.

I could have the loader include the Image header and compare against `PIXELS_MAX` itself. I would rather give `loadTGA` a third argument, the most pixels the caller will take. That keeps the loader free of engine dependencies and lets each caller pick its own bound. It also keeps the loader's habit of reporting through a status rather than logging. Whoever calls it can then print a message in the same style as `sizeAllowed`.

When the declared pixel count is over the caller's maximum, the loader should return a real result object, not nullptr. Its status should be a new `TGA_ERROR_TOO_LARGE` and its `imageData` should be null. `width` (and presumably `height`) should be left at the declared values so the caller can put them in its refusal. The check must happen right after the header is parsed and before any allocation; that ordering is the whole point. The bound is inclusive: a picture with exactly the maximum number of pixels is accepted, and one pixel more is refused. The product of width and height should be computed in `size_t`. The TGA fields are 16-bit, so the product probably cannot overflow there. The null-data case still returns nullptr before any of this.

Every caller of `loadTGA` needs the new argument. The engine's image decoding probably passes `Image::PIXELS_MAX` and logs on the new status, but I still need to look at each call site. In the existing tests I pass `SIZE_MAX` through a named constant, `kAnyPixels`, so their meaning doesn't change. That needs `<cstdint>`. The null-pointer expectation also takes the extra argument.

The new test should pin down the boundary and the shape of a refused result. It uses a 3 x 3 grey file with nine pixel bytes. With a maximum of 8, the result is non-null, has the too-large status and a null `imageData`, and still reports a width of 3. With a maximum of 9, the same file loads with `TGA_OK`. Between them, these show that the limit is inclusive, that nothing is allocated on refusal, and that the declared size is kept.